The emulated PC only knows two video modes, colour text and the 320x200 mode 13h. Programs that ask an SVGA adapter for a 256-colour 640x400 or 640x480 mode, through the BIOS mode set, the VESA call, or the Video Seven or Everex calls, have no such mode to land in, so their pictures cannot be drawn or shown. The machine should accept every such mode that VIDSEL lists, each at the size its adapter gave it. It should clear the frame and load the 256-colour palette as it does for 13h, and it should refuse any other mode/function pair, leaving nothing changed.

Today ResetVideo takes only a mode number and treats 0x13 as the single graphics case. It clears the 320x200 frame and loads the VGA palette for 13h, and does the text-mode reset for anything else. BorderRgb likewise asks whether video_mode is 0x13 to decide whether the border is a DAC index or a text colour. The frame array in MachineState is sized kFrameWidth by kFrameHeight. Nothing records a frame size, because there has only ever been one.

An SVGA mode breaks that assumption in two ways. The mode number no longer tells me whether I am in graphics, since 0x2F, 0x100 and the rest are all graphics. And the frame size differs per mode. So I want the state to carry frame_width and frame_height, zero in text mode, and make "graphics" mean a nonzero frame. ResetVideo gains width and height parameters defaulting to 0. Mode 0x13 forces them to kFrameWidth by kFrameHeight, so SetVideoMode keeps calling it unchanged. BorderRgb and SetBorderColour then test frame_width instead of comparing against 0x13. I could have kept a growing list of mode numbers to compare against, but the BIOS mode numbers overlap across vendors and even across call types: 0x101 is a VESA mode but not a BIOS one. A stored size is the honest signal.

The size comes from a table of function/mode pairs taken from VIDSEL's rows, each with its adapter's 640x400 or 640x480. SvgaModeSize looks up the exact pair and fails otherwise. SetSvgaMode refuses before touching anything, so a refused call leaves text, DAC and mode as they were. The frame buffer grows to 640x480 so the largest mode fits, and the memset over sizeof m->frame then clears the whole buffer for any mode. Changing the struct layout means bumping kMachineVersion, because a process carrying the old layout must not attach to the new machine. The frontends will probably need to read GraphicsFrame for the real width and height instead of assuming 320x200. That still needs a look, along with anything indexing the frame with a hard-coded row width of 320. The mouse's 640x200 coordinate space probably also deserves a check against the taller modes.

There are edge cases to keep straight. Negative or zero dimensions passed to ResetVideo must fall back to text, hence the graphics test on both being positive. GraphicsFrame also rejects sizes beyond the maximum, so a corrupt shared state cannot send a frontend past the buffer. Setting an SVGA mode must mark graphics_display pending just as 13h does, so a terminal that cannot draw pictures reports it.

The test should run every accepted pair from text mode and check several things: VideoMode, FrameWidth and FrameHeight; that the last byte of the enlarged buffer is cleared; that DAC entry 40 becomes full red from the standard palette; that GraphicsShown holds. It should also check that SvgaModeSize agrees. Refused pairs include 0x13 and 3 through the BIOS function, modes paired with the wrong function, and an unknown function. For those, the test must confirm that mode, frame width, text memory and DAC are untouched. Finally, 13h must still report 320x200 and text mode must report zero.